The whole-file read and write helpers report failure through a bool plus an optional error-string out-parameter, so callers can easily drop the reason. Failures should come back as a status or result carrying both a message and an error kind. This sample-folder generator and every other caller should use that form.

Today the sample generator declares a std::string, passes its address to brindle::WriteWholeFile, and prints it after a false return. The helpers are moving to the project's Result/Status types. WriteWholeFile will return a Status whose message is the system's reason and whose kind is kWriteFailed. So this caller needs to change. I'll bind the Status in the if-initializer and test it with the negation operator, the same pattern the packing code uses. The stderr line keeps its "Cannot write %s: %s" format, now fed from w.message(). The exit code of 1 and the per-container printf stay as they are.

The old signature defaulted the error pointer, so some callers ignored failures entirely. Those now need .ok() or an assertion, and a test should confirm a failing write still surfaces a non-empty message. I still need to check any other ReadWholeFile or WriteWholeFile callers and move them over.